In the variables editor window, the find and copy shortcuts only work from certain places. Ctrl+F, F3, Shift+F3 and Ctrl+Shift+C work only while the tree has the focus, and the search box adds F3 and Shift+F3. With the focus in a detail field or anywhere else, these keys do nothing. That is confusing because it looks like the feature is broken. The shortcuts should work wherever the focus is inside the window. Also, when the search bar reopens, the last search text should be selected, so that typing starts a new search and Enter repeats the last one.

Right now the key handling lives in control events. `tvVariables_KeyDown` calls `SentidoDeF3` to turn F3 into a forward search and Shift+F3 into a backward one. It handles Ctrl+F with `AbreBusqueda` and Ctrl+Shift+C with `CopiaRuta`, then clears `keyCode`. `txtBuscar_KeyDown` repeats the F3 part and also handles Enter and Escape. Any other control never sees these chords, so the shortcuts only reach the user by accident of focus.

The form now offers window-level keys: `WindowKeys()` lists the chords, and `Form_WindowKey` receives them before any control does, wherever the focus is. So I declare Ctrl+F, F3, Shift+F3, Ctrl+Shift+C (and Ctrl+S) there and dispatch them in `Form_WindowKey`. I drop the per-control copies instead of keeping both paths, which would risk running a search twice. That removes `tvVariables_KeyDown` from this file and the F3 branch from `txtBuscar_KeyDown`. It also removes `SentidoDeF3`, its `Ninguno` case, the shift constants and the key codes of C, F and F3. `Sentido` stays with only `Adelante` and `Atras`.

Enter and Escape stay in the search box. They only make sense there and must not become window keys, or Enter would fire a search from a detail field. `KeyChord` compares the shift state exactly, so Ctrl+Shift+F3 or Alt+F3 still does nothing, as the old check intended. The header still declares `tvVariables_KeyDown`, and whatever wires the tree's key event needs a look too.

In `AbreBusqueda` I add `SelectAll` after `SetFocus`. Tests should pin down these cases:
- F3 and Ctrl+F act with the focus in `txtClave`.
- Ctrl+F leaves the previous text selected.
- Enter in the box searches forward and Escape closes the bar.
- A Shift+F3 pressed in the box searches backward exactly once.